The two server-freeze tests each open with the same preamble. Each one requires a running server, looks up the test server's process id, and skips with the same message when no pid file is set. That duplicated guard is easy to let drift between the tests. It also makes each test read as setup rather than as the behaviour it checks. I want the shared precondition stated once for every test that stops the server. Each test should then begin with what it actually exercises. Coverage and skip behaviour must stay the same.

Today `ACallIsBrokenOffAfterTheBound` and `AConnectIsBoundedByConnectionTimeout` are plain `TEST`s in the `ServerFreeze` suite. Each calls `REQUIRE_SERVER()`, then reads `plusitem::test::serverPid()` into a local `pid`. If that is not positive, each skips with the hint to set `PLUSITEM_FB_SERVER_PIDFILE`. The leading comment on the first test also describes the whole freeze scenario, including that it needs its own ctest entry. That note really belongs to the suite as a whole.

I'll make `ServerFreeze` a `::testing::Test` fixture. Its `SetUp` does the server requirement and the pid lookup, stores the pid in a protected `int pid` member, and skips there. Both tests then become `TEST_F` and keep using `pid` by the same name, so their bodies don't change. A helper function returning the pid would still leave the skip in every test. `GTEST_SKIP()` inside `SetUp` stops the test body from running, which is exactly what I want. I need to confirm that `REQUIRE_SERVER()` works inside a void member function. It probably expands to a skip or return, and if it expects a test-body context it may need a look. Initialising `pid` to 0 keeps the member defined even when `SetUp` skips early.

The fixture name must equal the suite name so the existing ctest filter that isolates these tests keeps matching. The comments get split accordingly. The suite-level comment carries the "stopped server, own ctest entry" note, and the first test keeps only what it asserts. The skip message text stays identical, only wrapped. No new test is needed. The check is that both tests still skip without a pid file, and that they still pass against a real frozen server when they run.